The dskscan test file carries its own plumbing. The libdsk comparison test builds its scratch directory by hand from the process id, writes files with ofstream, and removes the directory itself at the end, so a failed assertion leaves it behind. The file also pulls in headers it no longer needs, and it re-checks one help line that the shell tests already pin down in full. The fixture that builds a blank DSK/EDSK file is now `blank_file`, and these tests should use it. The goal is shorter tests with cleanup that always runs.

Today the dskscan tests build their images with `tos_file(edsk, C, H)` from the DSK fixture header. That helper now becomes `blank_file(edsk, C, H)`, which fills every sector with 0xE5 and passes through `dsk_from_tracks`. The old `fill` parameter is gone, but no test here passes a fill byte, so every call can switch to `blank_file` with the same three arguments. The expected reports (`tos_block_report`, `head(... "KELPIX v0.1" ...)`) should still hold. The creator string is still "KELPIX v0.1". For a single-head image the block index maps to cylinder b and head 0. For two heads it alternates, which matches the `i / 2, i % 2` loop in EndOfFileCounts.

AgreesWithLibdsk has its own temporary-directory logic. It builds a path under `temp_directory_path()` from `getpid()`, creates it, writes each case with an ofstream, and calls `remove_all` on the last line of the test. An ASSERT failure inside the loop, such as the `ASSERT_EQ` on "E : ", returns early and skips that cleanup. The e2e runner is also moving to a shared `temp_dir` helper whose `write(name, data)` is used there. Its `path` member is used too, and judging from its use in the runner it probably cleans up on destruction. I want this test on the same helper: declare `const temp_dir dir;` and get each file's path from `dir.write(c.name, c.file)`. That removes the manual `remove_all`, the pid-based name, and the need for `<filesystem>`, `<fstream>` and `<unistd.h>`. I still need to confirm that `write` returns the full path as a string. The test hands that path to libdsk's `dskscan` and `dskid`, so it must be an absolute path those tools can open.

I could keep a local RAII guard around the hand-built directory instead. That would duplicate what the e2e support now offers, and the two mechanisms could drift apart, so I'll use the shared helper.

With the temp handling gone, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` seem unused. `<regex>`, `<cstdarg>` and `<cstdio>` stay, because the libdsk comparison and the formatting helpers still use them. I'll grep the file before dropping each one. I'll also move the `support/dsk_fixture.h` include so the support headers sit in alphabetical order after `core/command.h`.

The ParameterCountAndHelp test also checks that `-help` output contains the dskscan usage line. The shell tests now hold the whole help text as one constant covering every command in key order, including " -dskscan <filename>\n\tShows internal structure of a dsk image.\n\n". The single-line check here adds nothing, so I'll drop it and rename the test to ParameterCount. What stays is the exact "requires 1 parameter(s). Got 0. Skipped." message.

The tests themselves should keep asserting exactly what they did before: the same expected reports for DSK and EDSK blank images. That includes the bad-block-signature case, where the signature is corrupted at offset 256 + 4352 + 5, and the shared-buffer case using the first 20 bytes of a file. For the libdsk comparison, the files written to disk must be byte-identical to those passed to `run_kelpix`, which they are, since both come from `c.file`. If these tests pass unchanged after the switch to `blank_file`, that also shows the new fixture produces the same bytes as the old one.